Numbers in the settings file and other fields are read wrongly when the user's locale uses a comma as the decimal sign, for example German. Qt sets the locale at start-up, so on such systems a value like "20.6" or "1.5" stops reading at the dot. Values get truncated, or fields that hold numbers are taken as text. These files always use '.' as the decimal sign. They must read the same whatever the locale, so settings written and read back stay identical.

Today FieldNumber and ValueReader::General both call std::strtod on the field. strtod follows the current LC_NUMERIC. Under de_DE it treats ',' as the decimal sign and stops at '.'. So FieldNumber turns "20.6" into 20, not the 21 that nearbyint should give. In General, *end is then not '\0', so a plain number is wrongly flagged as text. The cause is the process-wide locale that Qt installs. Our file format needs "C" parsing no matter what it is.

I'll put both call sites behind one small helper. It parses with strtod_l under a "C" locale_t that is created once with newlocale and kept in a function-local static. It reports whether anything was parsed and how many characters were used, so General can still require the whole field to be consumed by comparing used with field.size(). I prefer this to switching the global locale with setlocale around each read. That would be process-wide and race with other threads, and it would fight Qt. std::from_chars would also work, but it needs care about leading whitespace and a leading '+', which strtod accepts. Keeping strtod semantics leaves the rest of the behaviour unchanged: empty fields, non-finite values, and half-to-even rounding.

The same locale issue probably affects case folding elsewhere, such as tolower in the classifier, so that wants checking too. The test should set de_DE.UTF-8 and skip if it is not installed. It should read a settings file with "20.6" and "2.5", expect 21 and 2, and check that writing it back gives '.' output that matches.